The message-dialog helper supports far more than the program uses. It has warning, information and error captions, OK and Cancel buttons, and an ignored help-context argument, and the icon enum carries Warning and Information values for it. The only real use is one Yes/No confirmation question. The extra branches are untested surface that has to be kept working. The helper should cover just that confirmation case, with the same caption, icon, buttons and Escape behaviour the user sees today.

Right now `MessageDlg` switches on `TMsgDlgType` to choose a caption and a `BoxIcon`. It builds buttons for any mix of `mbYes`, `mbNo`, `mbOK` and `mbCancel`, and works out an Escape result: `mrCancel` when Cancel is offered, otherwise `mrNo` when No is offered, otherwise `mrOk`. It also takes a trailing help-context int that it never reads. The call site I know of is `ShowInformationPrompt`, which passes `mtConfirmation` with `mbYes | mbNo` and a literal 0. For that call the result is caption "確認", the Question icon, the buttons はい(&Y) and いいえ(&N), default index 0, and Escape mapping to `mrNo`.

I'll reduce `MessageDlg` to exactly that behaviour. It will always use "確認" and `BoxIcon::Question` and build only the Yes/No buttons. Escape goes to `mrNo` when No is present, otherwise `mrOk`. I'll keep the `TMsgDlgType` parameter, unnamed, so the call stays readable. I'll drop the help-context parameter and update the caller. With Warning and Information gone from `BoxIcon`, their cases in `QtIcon` have to go as well. Error and None stay, since `ShowMessage` and other code may still use them. I could instead keep the general version and just test it more, but that means maintaining branches no caller reaches.

The risk is any other caller that passes another type or `mbOK`/`mbCancel`. It would now get a confirmation caption and, with no Yes or No flag, an empty button list. I still need to search the project for other `MessageDlg` uses before going ahead. A test through the recorded `TShownBox` should check the caption "確認", the Question icon, the two buttons in order, and that Escape yields `mrNo`.